When someone tries to change strokes, the region or the image while a matte is being calculated, the status bar says to wait. After the calculation finishes, that message stays up, so the bar keeps claiming a calculation is running when it is not. The stale refusal should go away once the matte is done. If some other status message has replaced it in the meantime, that newer message should stay.

Today `refuse_while_calculating` records `last_refusal` and shows the "wait for the matte" text through `update_statusbar` on the `STATUS_MESSAGE` context. It keeps no handle to that message. `thread_done` resets `ok_to_calc` and `calc_running` but never touches the status bar, so the refusal outlives the condition it describes. Blindly popping the context in `thread_done` would be wrong: it could discard a newer message pushed after the refusal. So I will push the refusal myself with `gtk_statusbar_pop` followed by `gtk_statusbar_push`, and store the returned id in a new `refusal_message`. In `thread_done` I will call `gtk_statusbar_remove` with that id. That removes exactly the refusal, or does nothing if it is already gone, and leaves any later message in place. Popping before pushing means repeated refusals don't stack up on the context. I also need to check that `update_statusbar` uses the same pop-then-push pattern, so other messages interact the same way.

In `thread_done` I also clear `refusal_message` and reset `last_refusal` to 0. That way `refusal_recently_shown` doesn't hold over into the next run. A zero id means nothing is pending, and GTK message ids are nonzero. Tests should cover three cases. First, a refusal during a run is gone after `thread_done`. Second, a message pushed after the refusal survives. Third, a second calculation starts with no pending refusal.